After a scan is stopped midway, one of its file tasks can still be alive. A rescan in the same process then starts straight away and clears and refills the report lists and titles while that leftover task still reads and writes them. Its stale "late" output can land in the new scan's results. A rescan should wait for leftover tasks first, and still honour a stop.

Today lf_waitForScanTasks and lf_giveStoppedTasksTime both poll g_scanTasksRunning. That counter only covers tasks that are actually running, not every file task that still exists. The comment admits one case, a task that timed out in the walk and still writes to the report lists, but there is a second. A task that a stopped scan left behind still reads the titles. lf_scanLfolders never waits at all. It clears g_scannedLiveries and resets the titles immediately, so a rescan after a stop races the old task. I want both helpers to poll a count of live file tasks instead, lf_liveryTasksAlive. That way a task that exists but is held still counts. Then the scan_tasks header is probably no longer needed here.

lf_scanLfolders should call lf_waitForScanTasks before touching any list. If a stop arrives while it waits, it returns ScanOutcome::Stopped rather than spinning. Waiting inside the scan is better than asking callers to wait, because every path into a rescan gets it. The existing test waits on g_scanTasksRunning by hand, so it should change. It should start the rescan on a thread while the old task is still held, then release the task and join. It should check that the rescan reports no error and that the incomplete-sections file does not exist, since the leftover task's late line went with the old lists. It should also check that all six liveries are found.